The CORS and origin-parsing code now lives with the agent, under `agent/` and in the `ostrel::agent` namespace. The origin fuzz harness still includes the old `origins.hpp` and `server/cors.hpp` headers and calls `ostrel::server::Cors` and `ostrel::origins::serialized`, so it no longer builds. It needs to follow the move so that origin handling keeps being fuzzed.

The harness turns arbitrary bytes into a string and runs `origins::serialized` on it. For input it rejects, the error text must contain "is not an origin". For input it accepts, the result must not carry a default port (":80" for http, ":443" for https), and serializing it again must return the same string. The harness then checks admission with `Cors::from_request` on a fake GET to "/shutdown" with an Origin field. All of that logic still stands. What broke is the names: the headers are now `agent/cors.hpp` and `agent/origins.hpp`, and the symbols sit under `ostrel::agent`. The new agent service file already includes `agent/cors.hpp`, which confirms the location.

The fix should only re-point the includes and qualify the names as `ostrel::agent::Cors` and `ostrel::agent::origins::serialized`. Every FUZZ_CHECK stays as it is, so the round-trip and admission properties keep their meaning. I should not add namespace aliases or compatibility headers, because keeping the old names around would blur the move. The fuzz target's build rules probably still need a look, in case its include paths or link dependencies pointed at the old server library. A build of the fuzz target plus a short run of its corpus would show that nothing changed except where the code lives.